When printing to a file is refused, the error names the refused path in the spooler's terms and ends with a clause that the spooler writes its output only to a file. When the refusal comes from a linked folder, the message should name that folder as the user knows it.

Right now, in `PrintJobSession::Start`, a `kOutputRefused` start is marked `kFailed`. Its error is "cannot print to file", the host path of `output`, the spooler's `s.start.refusal` text word for word, and then the fixed tail about the spooler writing only to a file. When the refusal is caused by a linked folder, that text probably describes the folder in the spooler's own path form, followed by " on its way". The user sees a location they may not recognise. The tail adds nothing, so I drop it in every case.

When `s.start.linkedFolder` is set, I rewrite the part of the refusal before " on its way" as "the folder " plus `PrintHostPath(s.start.linkedFolder)`. The rest of the spooler's reason stays as it is, and I don't have to rebuild the whole sentence here. There is an edge case: if the refusal has no " on its way", `find` returns npos and the whole refusal is replaced. The message is still readable, but it loses the reason. The per-document reset in `OemStartDocPre`, the call to `OemForgetRawOutput`, should keep a linked folder from an earlier job out of this message. Tests should cover three things: the rewritten message with a linked folder, the unchanged refusal when there is none, and no trailing clause in either case.